When a line is recorded on a comanda, a negative quantity such as -1 is probably taken, even though it would take money off the bill outside the password-protected reversal. The price has no bound of its own; it is refused only when quantity times price overflows an amount. Nothing stops a comanda's total from growing past what the screens can show. Quantities below zero, unit prices above R$ 99.999,99, and lines that push the comanda past R$ 9.999.999,99 should each be refused with a clear message. A comanda already stored beyond those bounds should show "acima do limite" without flooding the warnings log.

Today `priceEnter` checks the quantity against a magnitude of 5000 per item, so "-5001" gets the same "Quantidade fora do limite" message as "5001". The price is bounded only indirectly, when quantity times price no longer fits in an amount; that produces "Valor do item acima do limite". Because only the size of a negative quantity is checked, a small negative probably passes and records a line that lowers the bill. That is the reversal's job, and the reversal sits behind a password. I want the sign checked first, with its own message, "Quantidade não pode ser negativa". It should apply to -1 and -5001 alike, and keep focus on the quantity.

The indirect price check also lets through unit prices no screen box can display. I'm replacing it with an explicit per-unit bound, "Preço acima do limite (no máximo R$ 99.999,99)", with focus on the price. The old overflow case, 5000 at 99.999.999.999.999, should now fail on that bound, so the price check comes before any line-value arithmetic. On top of that comes a comanda-level bound: adding the line must not push the comanda's total past R$ 9.999.999,99. The message is "Total da comanda acima do limite (no máximo R$ 9.999.999,99)", again with focus on the price. 5000 at 99.999,99 is a valid quantity and a valid price, yet it breaks the comanda bound, so it pins the order: quantity, then price, then comanda total. The other forms should use the same wording so the screens agree: the sale screen's key-driven entry and product repricing against open lines; the payment screen that refuses to close has its own message, "Valor fora do limite em \"Consumo\" (no máximo R$ 99.999.999,99)". Those need checking alongside this.

Comandas stored before these bounds existed can already sum beyond what an amount holds. Two lines of 5e14 are enough. Showing such a comanda must not crash or print a nonsense figure, so `subtotalText` and `totalText` should read "acima do limite". Displaying a comanda is routine and happens repeatedly, so this must not file a warning each time. I'll have the test open the comanda three times under a `Warnings` capture and require that nothing is recorded, which is why the test file pulls in support/warnings.h. Adding a valid line, SUCO at 5,50, to that comanda must be refused with the comanda-total message, and the line count must stay at two.

In the bad-entries table, I'm swapping out the stale rows and adding: -1 and -5001 for the sign check, 100.000,00 as a price just past its bound, the old giant price now under the price message, and 5000 at 99.999,99 for the comanda bound. The existing check that 5000 at 3,00 is still stored as "5000 15000.0" shows the valid bounds still pass.